Setup installs the helper copy into a folder and later deletes it, but never checks who can change that folder or what sits at those names. Root runs the copy. If another account could alter the folder, or put a link at the copy's or folder's name, setup would still go ahead. Setup should refuse such a folder before it touches the existing service. Teardown should remove only a plain file in a folder it has checked.

Today register_helper_service opens the manager, removes the old service, calls std::filesystem::create_directories on the target's parent and ignores any error, then hands off to copy_file, which is bound to copy_helper_file. Nothing asks whether the folder or its parents are root's alone. Teardown calls std::filesystem::remove on the installed path and then on its parent. Both calls work by path name, so a link at either name is acted on as it stands.

I plan to move all file handling behind SetupPlatform, so the setup logic stays testable with fakes. I add a folder_trusted hook and call it after the manager opens but before remove_helper_service. That way an untrusted folder leaves a running old service alone, and the call returns SetupError::HelperNotFound, the same kind a failed copy gives. The create_directories call goes away, because placing the copy now makes any missing folders itself: place_helper_copy opens the parent through open_root_only_path and replaces the file inside that folder by descriptor. Teardown calls a remove_copy hook. That hook opens the folder with O_NOFOLLOW, checks it is root-only, unlinks the name only when it is a regular file, and then tries AT_REMOVEDIR on the folder, which succeeds only when the folder is empty.

The fixture needs the two new hooks. The check of the folder on disk after install goes, and so do the on-disk teardown tests, because the real filesystem work now sits behind the hooks. Tests should pin down that an untrusted folder yields only "open manager 3" and "close manager", and that teardown removes the service before calling remove copy on the target. The header comments on copy_file and teardown need updating to match.